Some statements in this file are wrapped differently from what the project's formatter produces, so running the formatter over the file leaves it changed. The file should match the formatter's layout, so that later real changes give clean, reviewable diffs, without any change in behaviour.

Two spots differ from the formatter's layout. In ClaimedSending::Send, the failure string is set from a Deliver call that breaks right after the `=`. The formatter wants the first arguments on the declaration line and the lambda that waits on the insertion on the next line. In SendNow's catch path, the MailStaysQueued message is built by joining `e.what()`, the translated sendFailedStaysQueued text and the kept log line, and it breaks before the `"\n"` where the formatter breaks after it. Nothing about the logic is wrong. Send still marks the claim done only when the failure is empty, and the thrown text keeps the same parts in the same order.

I'll take the formatter's output as it is rather than rewrap by hand. A hand-picked layout would just be undone on the next format run. Several test files probably need the same treatment, since their lambda captures, regex asserts and MailContext initialisers are wrapped in the same old way. No new test is needed. A build plus the existing test suite, and a formatter run that leaves the files unchanged, cover it.